The patrol worker currently hands its views ready-made display text: the state line, the byte counter, and error messages. The worker therefore decides the wording and language, and every view has to show whatever strings it gets. Tests can only compare strings. Views should instead receive the underlying values: the patrol state, the received and total byte counts, and the kind of error with its details. Each view then words these itself. The progress dialog keeps its Japanese texts, and the console prints English stop messages.

Today PatrolDialog implements PatrolView through SetState, SetByteText and ShowError, each taking a std::u16string_view. It funnels them through Record, which converts with FromWide before taking mutex_ and stores the result into a field of pending_. I want the interface to pass values instead: SetState takes a PatrolState, SetBytes takes an optional ByteCount (empty before a download's head is known), and ShowError takes a PatrolError. The dialog then words these in Japanese through the PatrolTexts helpers. Because not every caller has a u16 string any more, I'll change Record to take a finished QString. SetTitle and SetUrl will call FromWide themselves, and the state and bytes setters will pass the translated text. The conversion still happens before the lock, as it did inside Record, which is fine. ShowError keeps its standard-error branch and simply formats the error first. The header will include the optional header and PatrolThread.h in place of PatrolWorker.h. The class comment should say that the dialog words the worker's values.

ConsoleView has to follow. It needs its own state texts, a "received/total" or "received" byte text, and English error messages, including the folder and system error for the storage failures. The rewrite check in its log mode should compare against PatrolState::Rewriting rather than a string. The tests' recording view should probably record values, so that the tests can pin down states and error kinds directly.